Loading a very thin image as a mipmapped texture, on a device that cannot mipmap non-square textures, can need an enormous amount of memory. A 593-byte progressive JPEG of 15342 x 3 pixels gets padded to a 16384 x 16384 square, a 1 GiB block, only to be reduced to the 2048 x 2048 texture limit afterwards. A tiny file should not be able to force that allocation. The load should still succeed and give the same result as today: a 2048 x 2048 upload, padded, with the same coordinate scale. Temporary memory should stay bounded along the way.

Today the loader squares and pads an image to the next power of two with FitToPowerOfTwo. When padding is on, that builds a zeroed block of the full fitted size and copies the image into its top-left corner. Only after that does ClampToMaxSize box-average the block down to the maximum texture size. For the 15342 x 3 JPEG with trilinear_mipmap and no support for non-square mipmaps, the fitted square is 16384 x 16384 RGBA, which is 1 GiB. The block is built in full and then averaged down to 2048 x 2048. Nothing sets an upper bound on that intermediate size.

Raising the texture limit or refusing such images would change what users get. The better fix is a combined FitWithinMaxSize step. It applies only when padding is on and the fitted size is beyond maxWidth or maxHeight. In that case it box-averages the image together with its implied zero padding straight into the clamped size, so the big block never exists. Every other case keeps the plain two steps one after the other, so results do not change there. To make sure nothing large slips through later, FitToPowerOfTwo also gets a hard cap, MaxFittedImageBytes at 64 MiB. Above it, it returns false instead of allocating. The loader's own limit of 2048 x 2048 (16 MiB) stays well below the cap. The texture loader then has to call the combined step instead of the two separate ones; that call site still needs a look. The padded flag and the coordinate scale must come out exactly as before: 16384 / 15341.5 and 16384 / 2.5.

Edge cases for the combined step: a fitted side of 0 when NextPowerOfTwo overflows, which falls back to the old path. A pixel buffer smaller than width * height * 4. A result that itself exceeds the cap. Limits that are not powers of two.

For the texture test, I load the real fixture from QV_TEST_FIXTURES in an EXPECT_EXIT child. The child caps RLIMIT_DATA at its current VmData plus 256 MiB, so building the 1 GiB block would fail there. If the current size cannot be read or the limit cannot be set, the child exits with code 2 and the test fails. Otherwise it checks the load result, the 2048 x 2048 upload, the original size of 15342 x 3, the padded flag, the exact coordinate scale and the upload byte count. An image-level test should also compare FitWithinMaxSize against the two steps run one after the other over several shapes, and check that FitToPowerOfTwo refuses a block above the cap.